Each panelcast-cli subcommand walks its own argument vector by hand. It checks options, values and positional files itself, and each does it a little differently. The usage text lives as a string in each function. The parsing code is repetitive and easy to get subtly wrong. The commands' arguments should be parsed in one consistent way. Bad command lines should still print the usage and exit with status 2. The commands' real work and their exit statuses of 0 and 1 should not change.

Today the header exposes a Command table of name, usage and a run function taking an Args vector. It has ten CmdX entry points and a Usage helper that prints the usage line and returns 2. Each command checks its arguments by hand. CmdInspect accepts one file plus an optional non-empty --render DIR. CmdConvert needs an input and --out. CmdBmpInfo parses --row with strtol, limited to 1 through 1000000. The check-macro and fonts commands reject an empty name and anything starting with '-' except "-", while CmdCrc takes any single argument. These checks drift from command to command. I want CLI11 to do the parsing, so each command only declares its positionals and options on a CLI::App.

A command runs after the whole line is parsed, so each DeclareX registers its options and returns a Runner, a std::function<int()>. The parsed values sit in shared_ptrs that the lambda captures, so they outlive the declaration call. The header only forward-declares CLI::App, which keeps CLI11 out of anything that just needs the signatures. Usage goes away, and kUsageError (still 2) remains for values that parse but do not fit together. The caller prints the usage in that case. The dispatcher that built the Command table has to be rewritten to create subapps, call the declare functions and run the chosen Runner. Empty values become a NotEmpty check, probably added to a shared arguments header. BmpInfo's --row range needs the same 1–1000000 bound. Tests should pin down: a missing FILE, an empty --render or --out, a repeated option, and an out-of-range --row each exit 2; a well-formed line runs the command unchanged; and whether a lone "-" is still accepted as a file name.